The sound bank is asked to play effects from the game loop, the window/UI thread and the network thread, while focus changes stop all sound. When these overlap, play requests can be lost, counts go wrong, or more effects play than the device has mix channels. Playback should hold up under concurrent callers: every request is counted, the channel limit holds, and shutdown leaves nothing playing.

Right now the bank's Play path and StopAllSound probably touch shared state without any coordination. That state includes the per-sound play counters, the channel bookkeeping and the device's list of playing effects. Once several threads call Play while another thread stops everything, increments can be lost and the active-effect count can grow past platform::SoundDevice::kMixChannels. I want one lock guarding the bank's mutable state and its calls into the device. Making only the counters atomic looks tempting, but it would leave channel allocation and stop-all racing each other. I also need to check that StopAllSound and ShutdownSound don't take the lock in a way that deadlocks when they are called from inside Play.

The test should reproduce the real workload. Three threads each play a different sound 300 times, cycling the second argument with i % 3, using levels 4 and 2. Meanwhile the main thread calls StopAllSound 50 times. After joining, it checks that each PlayCount equals exactly 300, that PlayingEffects stays at or below kMixChannels, and that PlayingEffects is zero after ShutdownSound. Exact counts expose lost updates, and running it under a thread sanitizer would also catch races that happen not to corrupt a value.